Several of the module's C++ functions return more than one value. Python sees these as tuples, but the module's own C++ code gets back a bare Python object and has to pick items out by position, such as `result[2]`. That indexing is easy to get wrong, and it works differently depending on whether the name still holds the module's own function or a Python replacement. C++ callers should get named fields in both cases. A replacement should be accepted exactly as Python's `a, b, ... = result` would accept it, and should raise the same ValueError when the count is wrong.

Today `late_bound` returns `py::object` from `operator()`, `call_bound` and `direct`, whatever the bound function's signature is. When the name still holds the module's own function, `direct` calls `Fn` and turns its result into an object. A void result becomes `py::none()`. Otherwise it calls whatever is bound through `PyObject_Call` and hands back that result. Functions like `best_text_match` currently return `py::tuple`, so callers such as the word-percentage helper read `result[py::int_(2)]`. I am giving those functions small structs with an `items()` accessor that ties the fields together, for example `TextMatch`, `AttributeInfo` and `WhereCondition`. The handle should hand such a struct straight to C++.

I let the handle check at compile time whether `sig::result` is one of these structs, using the concept from the shared tuple-result header. If it is, the result type becomes that struct. Otherwise it stays `py::object`. On the direct path the struct comes back from `Fn` as it is, with no round trip through a tuple. On the replacement path the Python result is unpacked into the struct field by field. The other choice the code suggests is to keep returning `py::tuple` and let each caller unpack it. That repeats the same positional reads at every call site and keeps the arity checks scattered. Converting the struct to a tuple on the direct path would only throw away the speed the direct call exists for.

Some edge cases matter. A replacement may return a list or any other sequence, not a tuple, and the unpacking has to take it the way Python does. Too many or too few items must raise ValueError with Python's own wording, "too many values to unpack (expected N)" or "not enough values to unpack (expected N, got M)". The existing `unpack` helper already builds exactly those messages. I move it into the shared namespace so both uses go through one implementation, and the old name becomes a `using zv::unpack`. Void functions and plain-object functions keep their current behaviour. Each converted function body changes as well: `best_text_match` now returns `{py::bool_(match_found), ...}`. I still need to check that the Python binding really turns each struct back into a tuple.

Tests should cover these cases. With nothing replaced, the struct's fields come back directly. A replacement that returns a list of the right length fills the fields in order. Wrong lengths raise ValueError with the exact texts. Python callers still receive a tuple in the same order as before.